The configuration tool has no way to read the whole configuration from the meter or write all of it back in one step. Today you have to visit each page one at a time, and the profile file actions are separate menu items that never say whether they worked. We want an "all settings" page with four buttons: load profile, save profile, read all and write all. A progress panel should show while a whole-configuration read or write runs. Because that page can be hidden, the File menu needs "Прочитать все настройки из прибора" and "Записать все настройки в прибор" as well.

At present the main window mounts the archive page and builds the per-page views through ConfigPageViews, using core_.config() and the page tree. Its File menu holds only two entries, the profile load and the profile save. loadProfileFromFile and saveProfileToFile return void. When the file dialog is cancelled, both simply return. When saving fails, saveProfileToFile shows an error message and stops. No caller can tell whether a file was actually handled, so a panel has nothing to go on when it wants to report "Данные конфигурации сохранены в файле." or "прочитаны из файла."

I'll put the whole-configuration behaviour in its own WholeConfigPanel and keep MainWindow small. The panel takes the config, the tree, and three callbacks: load, save, and a link-status refresh. The loading and saving code stays in MainWindow because it touches the tools, the measurement log settings, the page selection and the title. I don't want the panel to reach into all of that, so it calls back in. For that, both functions now return bool: false when the dialog is cancelled or saveProfile reports !r.ok (after the error dialog), true otherwise. The header comment has to say this too. The existing menu lambdas ignore the result, so nothing changes for them.

The progress panel widget belongs to the panel, but it goes into the main layout, added after the tree. That way it can show and hide no matter which page is selected. For the hidden-tab case I add a separator and two actions, readAll_ and writeAll_, that call whole_->readAll() and whole_->writeAll(). I also expose readAllAction, writeAllAction and wholeConfig() so tests can reach them.

There is one ordering point. whole_ has to exist before any of its actions fires, because the lambdas dereference whole_ when the action fires. Construction happens in the constructor body, so I'll check that buildMenu runs after that, or at least that nothing can trigger an action before then. The link-status callback gives the same refresh that linkChanged already does, which keeps the status line right after a whole write moves the link.

The test should check several things. All four buttons exist, and read-all sits inside the pages::allSettings container. The menu texts are exact. Triggering read-all fills page fields from registers, for example f_max from 0x104D. While it runs, the panel shows the caption "ИДЕТ ЧТЕНИЕ ДАННЫХ" and the bar climbs to its top step. Afterwards the panel is hidden and the completion message appears. Write-all should push an image change into the register. Finally, save followed by load should round-trip a value through a profile file and show the matching messages.